When "Reformat Paragraph..." runs from a script that answers its options dialog, the dialog's margins can contradict each other. Examples are a RightMargin not greater than the LeftMargin or the HangingIndent. The module then quietly resets them for that run and the user gets no warning. The host should warn about this, as it already does for contradictory margins read from the settings file.

Today `Translate` calls `host.Translate` and, on `ResultOk`, simply returns 0. The existing margin check lives in `SettingsWarnings`, which reads LeftMargin, RightMargin and HangingIndent from the settings file. It is keyed to that file, so it cannot see values a script types into the Reformat Paragraph dialog. Only when a script supplies answers does the host know what the dialog held. So the check belongs after a successful run, guarded by `script && translator.Id == kReformatParagraph`.

I'll pull the message text out of `SettingsWarnings` into a shared helper so both paths word the reset the same way. I'll add `ReformatMarginsWarning`, which takes `line.Answers`' LeftMargin, RightMargin and HangingIndent. For each field it uses the typed value if one is given, or falls back to the settings file at `SettingsFile(configDir)`. The fallback for RightMargin is `kDialogRightMargin`, not `kDriverRightMargin`, because the dialog's default may differ. It returns the warning prefixed with "the options dialog: ", and I pass it to `Warn`. Tests should pin these cases:
- stored HangingIndent 100 with typed right "40" warns against HangingIndent.
- right not greater than left names LeftMargin.
- margins that agree produce no warning.
- runs without a script, or other translators, never warn.